The quote-retrieval window cannot be built or checked without a real Win32 message box. Its constructor insists on one, its labels and buttons are private, nothing tells whether the picture is showing, and the keyboard handling (Tab between the two buttons, Enter on the focused one) sits in the start-up loop instead of with the window. I want to create the window on its own, with messages going through the ports, and still get the message box when the application runs. A test should be able to reach the controls, the picture state and the keyboard behaviour.

Today `TFicheConfigurateurRecupDevis` takes a `BoiteMessageWin32&` and keeps it as `boite_`. It calls `DefinirProprietaire(hwnd_)` once the window exists in `Construire`, and `DefinirProprietaire(nullptr)` in `Liberer`. The five controls are private members with trailing underscores. The message loop in `Demarrer` calls `IsDialogMessageW` on `fiche.hwnd()` itself. So any harness has to supply a message box tied to the window, cannot inspect the buttons or labels, and has to copy the loop's keyboard logic to test Tab and Enter.

I'll turn the box into an optional pointer that defaults to nullptr, and guard both `DefinirProprietaire` calls with a null check. The messages themselves belong to `ports.messages`. I'll keep a reference to it, `messages_`, bound in the initialiser list from `*ports.messages`. That happens before `ports` is moved on, so the pointer is still valid. It does assume `ports.messages` is never null, which callers must respect. I could instead make the window build its own fallback box, but that would tie a test to real dialogs, and the box is only about ownership over the window anyway. `Demarrer` now passes `&boite`, so the running application behaves as before.

For the keyboard I'll add `MessageDeFenetre(MSG&)`. It returns false once `hwnd_` is null (after closing) and otherwise whatever `IsDialogMessageW` returns. The loop keeps its `continue` on true. A test can feed a VK_TAB or VK_RETURN message straight through the same path. I'm making the five control handles public fields without the underscore and updating their uses in `Construire`. That means renaming every other reference in the source file, which still needs a sweep, including `MontrerImage` and layout code. `ImageVisible()` exposes `imageVisible_`. I need to confirm that member exists and is kept in step by the show and hide paths.

A test should build the window with no box and confirm construction and destruction don't touch one. It should check that the controls are non-null, and that the version label gets its text. It should check that Tab moves focus from "Récupérer le devis" to "Annuler", and that Enter fires the focused button. It should check that `ImageVisible` follows the picture. Finally, after `Fermer`, `MessageDeFenetre` should return false.